Today only one copy of the program runs per user, whatever the display. If the same user starts it on a second seat, in a remote session or under Xvfb, the file gets handed to the existing window on another display, where the user never sees it. Each desktop should have its own single running copy.

Right now CInstanceGuard::DefaultName builds the socket name from the uid alone, so every start by that user, on any display, reaches the same local socket. A later start then connects and hands its command text to the first copy, even when that copy's window sits on a display the user isn't looking at. The fix is to put the desktop into the name as well. I take WAYLAND_DISPLAY and fall back to DISPLAY. That value can hold characters like a colon (":57", "remote-host:10.0"), and those don't belong in a local socket name. So I replace anything outside letters, digits, dot, underscore and hyphen with an underscore. The uid stays in the name. When neither variable is set, the suffix is empty and all such starts still share one name.

The header comment and the DefaultName comment have to be changed to say "per user and desktop" and "on this display". A test should check three things. The name is stable for the same DISPLAY. It differs between two X displays, and between an X display and a Wayland one. It never contains '/' or ':'. The test also has to restore or unset both environment variables afterwards.